Reading a Drive file from an offset equal to its known size, such as an empty file or a restarted finished transfer, either draws a 416 from Drive or downloads the whole file only to drop it. Such a read should send nothing and give no bytes, and the retrieve tool should report this plainly.

Today, when the size is known and either the size is 0 or offset equals it, ostrel_google_drive_request_read sets *skipp to offset and still builds a request with no Range. So the whole file is fetched and then thrown away. I am changing it to return OSTREL_SUCCESS with *requestp NULL and *skipp 0 whenever the size is known and offset equals it. An offset past the size keeps its error. With an unknown size it still sends an open range such as "bytes=7-". The test table rows for offset 100 of a 100-byte file and for the empty file should now expect no request and skip 0.

That breaks an assumption in retrieve. It treats any NULL request as a stub and calls ostrel_google_drive_stub_content, which is probably wrong or fails for a plain file. I could call it and read meaning into its error, but the documented contract is clearer: with no request, a STUB gives its content and any other kind gives no bytes. So I check ostrel_google_drive_kind(file, NULL) against OSTREL_GOOGLE_DRIVE_KIND_STUB and print "nothing left to read from byte" with the offset for other kinds. The C++ wrapper must also stop sending a null request and instead return an empty 200 reply.